The failure-state live tests decide "what the streamer sees on top" by asking the alert registries: the newest stand-alone alert view, else the front alert controller. That isn't what is drawn. An alert that is registered but covered, or one drawn in front by some other path, gives the wrong answer. The check should report the texts of the alert actually drawn in front of the window.

Right now onTop in LiveFailureStatesTest reads ui::AlertView::visibleAlertViews() and takes the last one's title and message. If that list is empty, it falls back to h.alert()'s alertTitle and message, then to a popup on the window, then to the toast. That ordering is a guess about stacking. It is not the window's real front. The shared helpers are moving to the same model: textsOnScreen now gathers only what the key window draws, pressAlert taps a button found in frontAlert through the hit test, and most of the other tests assert with findLabel and findButton. So this fixture should ask ui::frontAlert(*h.window()) and join the ui::visibleTexts of that view, which means including finders.h.

I join every visible text with a trailing space instead of building title plus message. The front view may be a sheet with buttons and no title, and the failure cases probably only match on substrings, though I still need to check how the expectations compare. That check should cover the exact-match cases too, because the joined string now carries a trailing space and may include button titles. The popup and toast fallbacks stay as they are. A test should pin that an error alert drawn over a question is the one reported.